The host array layout tests allocate 2D and 3D arrays through the library's allocators and never free them. Under LeakSanitizer the test run reports leaks, so the suite cannot be run cleanly with sanitizers switched on. The tests should give back everything they allocate, table by table, in the way the layout describes. Then a leak report means a real leak. Freeing this way also has AddressSanitizer confirm that each pointer table and the data block are separate heap blocks, as the layout promises. The library itself should keep its arrays for the whole run, as it does now.

Today every test in this file calls allocate_f_2d, allocate_i_2d, allocate_f_3d or allocate_i_3d and drops the result. In several tests the result is never even kept in a variable. For example, the first-extent-zero test indexes straight into the return value, and the parameterized indexing tests pass it directly into expect_2d_layout or expect_3d_layout. The library never releases these arrays by design, because they live for the whole run. A test is different: LeakSanitizer counts each one as lost when the process exits. The change going into the registry keys makes the same idea explicit elsewhere: unreleased buffers should show up as leaks rather than be hidden.

The layout the tests already check tells me how to free these arrays. A 2D array is a row table whose first entry, a[0], is the start of one data block. The other rows are offsets into that block, and the first test checks that a[2] equals a[0] + 8. A 3D array adds a plane table, a. Its entries point into a single row table starting at a[0], and a[0][0] is the data block. So releasing a 2D array means freeing a[0] and then a. Releasing a 3D array means freeing a[0][0], then a[0], then a.

I want small helpers, release_2d and release_3d, templated on the element type so one pair covers float and int. They go in the anonymous namespace. I use std::free because the allocators probably use malloc; I still need to confirm that in their source, since a new[] allocation freed this way would make AddressSanitizer report an allocation/deallocation mismatch.

One could argue for adding a free function to the library. I would rather not. The library's contract is that these arrays are never released, and a test helper that frees along the documented layout adds a check of its own. If any table were not a separate allocation, or a row pointer did not sit at the start of its block, free would fail under AddressSanitizer. A library-side free would be written to match the allocator and would check nothing. The comment above the helpers should say why the test frees and the library does not.

The edge cases are the zero and one first extents. With a first extent of 0, the allocators still hand back a readable first entry. The existing comment says this is for drivers with no sources or receivers, and the test checks that f2[0] and f3[0][0] are non-null. So a[0] and a[0][0] are real, possibly zero-byte, blocks that free can take, and a[0] of the 3D table has to exist for release_3d to reach a[0][0]. The test expects a non-null block here, not null, and release_3d has to read a[0] and a[0][0] before freeing them. For a first extent of 1 the row table still covers every row, so the same sequence applies.

In the indexing tests I bind each result to a local and release it right after the layout check, before the next dirty_heap call. This keeps heap reuse close to what the tests had before. I am not adding new assertions. The tests should still pin down the layout as before and, under sanitizers, finish with no leak reports and no invalid-free errors. That clean finish is what shows each table and the block are separate allocations.